The Corvel processor and editor still manage several objects by hand with raw pointers and explicit deletes. The gain/trim parameter link and the DSP engine are examples. The editor's meter collection hands out bare pointers too. Tests that swap the link or engine have to delete the old object themselves, and it is easy to leak or double-free. We want these objects owned automatically, with clear lifetimes and a sane teardown order. Tests should be able to replace the engine or the link without any manual cleanup. The editor tests must keep passing against the new ownership.

Right now CorvelProcessor allocates the gain link with new in createParameters and the engine with new in the constructor. The destructor deletes gainLink first, because the link listens to the value tree state, and then deletes dsp. Tests such as the ParameterLink relative/absolute one call delete p.gainLink themselves before assigning a fresh one. The editor's meters are probably held in a juce::HashMap of raw Meter pointers, which the artwork test walks with a HashMap iterator. Every one of these is a place where ownership is implicit.

I'm making gainLink a std::unique_ptr and keeping it public, so tests can reassign it with make_unique and the old link goes away on its own. The base class's dsp pointer is used elsewhere as a plain BaseDsp pointer, so I'm not retyping it. Instead I'm adding a private owning engine member and a protected useEngine that moves the new engine in and points dsp at it. A recording test processor can then install its own engine. The destructor order still matters. gainLink is reset first, then dsp is nulled, then the engine is released, which preserves the existing comment's intent. Nulling dsp before the engine is freed means nothing is left pointing at a dead object.

On the editor side the meters become owned smart pointers in a map that supports structured bindings. This editor test file has to change from using the element directly to calling get() wherever it compares component addresses, passes the meter to getControlParameterIndex, or dynamic_casts it to ImageMeter. Nothing about placement, stacking order or the lamp frame mapping should change. The tests should still pin the meter's bounds and its position among the child components. They should confirm the meter reports parameter index -1 and still casts to an ImageMeter that follows the engine level on the timer.